Settings pages each carry their own small helper for running a one-off device worker: wait for it, read its result, then delete it, or let it go if the wait is cut short. These helpers differ slightly and duplicate each other. I want one shared way to do this, so every settings page handles an interrupted wait and worker ownership the same way.

Today runSettingsCall waits on a QThread worker and returns false when the wait ends first. In that case the worker has already been let go and deletes itself once its call ends. Each caller then wraps this. settingsActions::write holds the worker in a unique_ptr, releases it on interruption and returns its own kInterrupted, and the destructor deletes it otherwise. runPlanCall in the record-plan code calls runBlockingDialog directly, sets up its own deleteLater on finished, returns -1, and runs an optional read callback before deleting the worker. The OSD editors probably want the same pattern. I'll declare one function in this header next to runSettingsCall that takes a new'd deviceCallThread, an optional read callback and an interrupted value defaulting to -1. On interruption it returns that value and leaves the worker alone. On success it takes m_result, runs read while the worker still exists, then deletes the worker.

The interrupted value has to be a parameter. The actions code compares against its own sentinel, which now becomes a file-local INT_MIN, so a real -1 from the device is not mistaken for an interruption. Plans can keep -1. This header needs functional for the callback. write and runPlanCall both go away, and the waiting.h include goes with runPlanCall. A test should check that read runs before deletion, that m_result is what gets returned, and that an interrupted wait returns the given value without deleting the worker.